The browser shell needs an exit password. The visitor is asked for it in a small modal window that is centred on the screen, and the answer says whether the entry matched exactly. A wrong entry should bring up an error message box, and a right one should end the program at once. At present none of this can be reached from the windows' logic, and none of it can be tested without GTK.

The controls header defines the small interfaces that the windows' logic is written against, such as IClientArea. The GTK widgets implement them, and tests substitute fakes. There is nothing yet for a password prompt, an error message box, or ending the program, so frmBrowser has no testable way to do any of these. I am adding three interfaces to the header. IPasswordWindow is the raw window, with show_modal, closed and text. IPasswordDialog exposes only AskPassword. IRuntime offers MsgBoxCritical and End.

I keep the window separate from the dialog so that frmPassword's comparison logic can run over a fake window, while frmBrowser's tests script whole answers through a fake dialog. The window's contract has to state that it starts with an empty text box on every creation, because the dialog builds a fresh one per call. It must also state that closing from the title bar is reported separately through closed, so that frmPassword can treat that as an empty entry. End must say that the real one does not return while a fake does. Code after End should therefore not rely on it not returning. Tests should pin down exact, case-sensitive matching without trimming, the title-bar close case, a new window per call, and the message box and End calls recorded by FakeRuntime.